When speech synthesis fails in the test helper that turns a sentence into 16 kHz mono float samples, it throws with only the command line. That makes failures hard to diagnose. The failure should report the same way as the other external-tool invocations in the test support code, ideally with useful detail.

Right now `speak` builds a shell command that synthesizes the sentence to a wav file and converts it with sox to raw 32-bit float at 16000 Hz mono. It calls `std::system` directly and throws a `runtime_error` of "speech synthesis failed: " plus the command whenever the return value is nonzero. Nothing but the command string comes back, and the check doesn't follow whatever convention the other audio helpers use. The generated-audio support header probably already has a `runTool` helper that runs a command and throws on failure. Reusing it gives consistent error reporting in one place, so I won't improve the message locally here.

I need to include "support/GeneratedAudio.hpp" and confirm that `runTool` sits in the `testsupport` namespace and does nothing else unexpected. I also have to check that the two headers don't include each other in a cycle. After the call, the raw file is still read and copied into floats as before. A test should check that a bad command still throws, and that a good one still returns the samples.